Every segment type repeats its own hasValue logic as long switch lists that each fall back to the base class. That is easy to get wrong when a type is added or changed. Which extra named values a type reports should be declared once per type, and the answer should be worked out in one shared place. Walking a chain of segments also needs a cheap way to find the automation object that owns each core.

Today Linear, QuadParab, Poly5, ModTrapez, HarmComb, InclSine, Sine and the others each override hasValue. They pull the base overloads back in with a using declaration, list their codes in a switch or an OR of tests, and defer to VelDriveSeg::hasValue for the rest. The only real difference between types is the set of codes, sometimes depending on state: Poly5 reports lambda only when symmetric, and InclSine reports lambda and the starred values only once lambda is set. So in VelDriveSegImp I add a virtual typeValues that returns a mask of codes besides z0, z1, f0 and f1. It defaults to 0. hasValue should then answer from that mask, probably no longer overridden per type. This relies on ValueType codes being distinct bits, which the masks built from vtLambda and the like already assume.

Separately, chain walks ask each core for its owning VelDriveSeg at every step, so I put a virtual automationObject on IVelDriveSegImp. It returns null for drives and for cores built by kernel code, and a forward declaration avoids an include. Tests should check that hasValue per type matches the old answers, including the state-dependent Poly5 and InclSine cases.